The calculator's gender and daily-activity lists, and the activity level echoed on the results window, are fixed English text, so a translation of the app leaves them in English. They should go through translation like the rest of the interface. Translating them must not break the calculation. Today the male equation is picked by comparing the chosen gender with the word "Male", so a translated list would send every man to the female equation. Plans already kept in the journal, which hold the English word chosen back then, must still get the right equation.

Today activityLevelTexts returns five QStringLiteral entries, and the main window fills its gender combo with a literal {"Male", "Female"}. equationFor picks kMaleEquation only when the gender string equals QLatin1String("Male"). Anything else gets kFemaleEquation. The choice is made by display text, not by index, so once these strings are translated, a translated "Male" would quietly fall through to the female equation. That is the real hazard, and it is worse than the missing translations.

I'll put these strings in a tr context. The calculator file has no QObject, so a small struct with Q_DECLARE_TR_FUNCTIONS(PersonalDetails) gives them a stable context. The referral and CSV import code probably get the same treatment. The male text needs to be produced in two places, the list and the comparison, so I'll keep it in one helper, maleText. I'll add genderTexts for the main window to call instead of its literal list. equationFor then accepts either the literal "Male" or maleText(). Keeping the English check matters because a plan stored in the journal holds whatever text was chosen when it was saved, and that was English.

I could switch the whole thing to an index or an enum, which would be cleaner. But PersonalDetails carries the gender as a string, and journal entries keep that string, so changing the representation would ripple into storage. Comparing against both forms is the smallest change that keeps old plans working. Translators need context comments. The gender combo is 97 px wide, so the words have to stay about as short as "Male" and "Female". The activity list is 521 px wide and its text also appears on the results window. The plan names a level by the words before " (", so translations must keep the "Level (examples)" form. I'll say so in each //: comment, which lupdate attaches to the next tr call, so every entry needs its own copy.

Tests: with a pseudo-translation installed, genderTexts() should return the wrapped forms, "<Male>" and "<Female>". The first must give the same basal calories as the English "Male", and English "Male" must still give the male result. Both female forms must match the female result. Because installing a translator needs a QCoreApplication, the test main has to become QTEST_GUILESS_MAIN. A companion test can check that the translated result lines keep their figures inside the translated text.